Several sources have drifted from the project's clang-format style. Some long expressions are wrapped by hand, and some include blocks are out of order. Reformat them so the tree passes a formatting check, and so later changes show only real edits. Behaviour must stay the same.

In this file there are two throws in the reply loop that break from the formatter's layout. The first one, for the no-answer case, builds a PlugInFailure from a QStringLiteral with an .arg call on errorString(). The second one, for the error reply, formats the number, source and description. Both are wrapped by hand. I won't touch the logic: the waitForReadyRead timeout, the "waiting" handling and the return of reply["result"] all stay as they are. I'll just rewrap both throws the way the formatter wants, with the braced initializer opened on its own line and the second .arg split across its arguments.

I won't hand-edit each site. Running clang-format over the touched files gives a consistent result. It also sorts the include blocks elsewhere, for example putting the project header before <functional>, and rewraps the test assertions and the AutomationServer reply building. No behaviour test is needed. The existing tests only need to build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.